The private conversation windows keep their own copy of the "Private" settings, read from the registry when they start. That copy can drift from what the settings dialog applies. The main window has to push it across by hand and nudge the router. The private windows should read the program's one settings owner live, so applied changes reach them without that relay.

Today TPrivWindows reads the "Private" group into its own public Settings member in the constructor. If the read fails it falls back to defaults. It hands the router a lambda that returns that copy, and the view font is built from it too. When the group changes, TMainForm::SettingsChanged overwrites privWindows_->Settings from settings_->Private and calls Router.SettingsApplied(). So there are two sources of truth, and correctness depends on the main window remembering to sync them.

I'll drop the copy and take the TSettingsOwner by reference instead. I'll bind the router to it with BindSettings so it hears changes itself, and have the font closure read owner->Private each time. The main window then only reapplies fonts to open TPrivForms. I'm not keeping a refreshed copy, because that is exactly what drifts. The owner must outlive the router, since a bound router unsubscribes when it is destroyed. A test should pin this down. It should check that an Apply turning on IgnorujPrivy takes effect on the very next message. It should check that turning it back off lets AutoReplySent reset. And it should check that editing an unapplied copy changes nothing.